The Ruffle player is slow to begin because each player page is made, and Ruffle compiled, only once a movie is chosen. We want a spare page to be prepared ahead of time, before its movie is known. Such a page must still reach only the site, and it should reach the movie's own host once the movie is chosen.

Today the scheme handler's openPage takes the movie up front, and the page address carries it as a movie query. The token then names both the page and the movie, so the handler decides reachability from that movie. A page that is warmed up ahead of time has no movie yet. So openPage needs to work without one, and the handler needs a setMovie(page, movie) that widens what that token may reach. Both find the page's token from its URL, so a shared tokenOf helper makes sense. I prefer this to opening a second page once the movie is known, because that would throw away the compiled spare. Until setMovie is called, the page should reach only the site, the same as an unknown movie would.

The test I add to the handler tests should fix that order of events. First open a page with no movie and load it. A file on the site answers, while a file on the other server fails. After setMovie names a movie on that other server, the same file answers. Then close the page. The page class and RuffleMovie also change so that a page is made first and its movie is set later, and they get their own tests.